When preprocessing a shader source fails, the front end returns false but leaves its parse context as it was after the previous source. Callers that inspect the context afterwards can then see an earlier source's tree, path and success state as if they belonged to the failed source. A failed run should instead leave a context that clearly belongs to this source and is marked unsuccessful.

Right now RunFrontEnd calls Preprocess and, if that fails, returns false straight away. Only on success does it build a ShaderSource from the preprocessor output and call BeginParse on frontEnd.parse, then BuildStageInterface, Parse, CheckFunctions and so on. The ParseContext is reused across runs, so after a preprocessing failure it still holds whatever the last successful parse left behind. Anything that reads context.success or the tree after the call (diagnostics, reflection, later stages) probably gets stale data that looks valid.

My plan is to build the ShaderSource metadata (path, firstLine, targetMask, stage) before checking the result. On failure I call BeginParse with that source but no text, which resets the context for this source, and then force success to 0 before returning false. On success I fill in the text from the preprocessor output and go on as before. I want BeginParse rather than manual clearing so the reset stays complete if the context gains fields. I still need to check that BeginParse copes with empty text. A test should run a good source, then one that fails preprocessing, and assert that the context is unsuccessful and holds no tree from the first run.